The catalogue and the pieces built on it, intake and the interval cycle, touch the file system directly through the OS layer. Tests cannot put their own file environment under them, so failures like a bad write, rename or delete cannot be injected or observed per test. The catalogue should work on a chosen file environment, with the current thread's as the default.

Today Catalogue has a default constructor and no notion of which file environment it works on. SaveFailedList calls Mirel::Os::Stat, DeleteFile, OpenWrite, PWriteAll, SyncFile, ReplaceDurable and SyncDir directly. Intake and IntervalCycle likewise reach into Mirel::Os for opens, stats and renames. Nothing lets a test route those calls elsewhere. I will give Catalogue an explicit constructor taking a Mirel::Env&, defaulting to Mirel::Env::Current() so existing callers keep compiling. It keeps the reference in mEnv and exposes it through Files(), so parts made with it can share the same environment.

Intake and IntervalCycle then take the env as a constructor argument. Whoever builds them probably passes catalogue.Files(), and those call sites still need a look. The Env calls return an error object rather than an int, so each site that reads the code needs .GetError(). The WriteMode struct replaces the two bools in OpenWrite. Free helpers like Identity, SaveList, MakeOwn and OpenFd have no catalogue at hand, so for now they use Env::Current(). A test should build a Catalogue on a faulty env and check that a failed write leaves the old failed list intact and the temp file removed.